Today every GL context our SDL window services create, visible, off-screen or hidden, is the one fixed kind that the shared attribute setup asks for. A new renderer is being built against OpenGL ES 3 / GL 3.3 core shaders, and it has no way to get such a context through the window system. The window services should let a caller choose which kind of GL context it wants. Existing callers that say nothing should keep getting exactly what they get now.

Right now SdlWindowSystem::createWindow calls requestGlAttributes() with no arguments before it creates the window. That function calls requestGlProfile() and then sets the double-buffer and colour-size attributes, so every window gets the same profile. The constructor takes only requireDisplay and stayHidden. The factories createSdlWindowSystem(bool) and createHiddenSdlWindowSystem() have no say in the context. GlSurface::create calls the same requestGlAttributes() and has the same limit. The new gles3 shaders choose between "#version 300 es" and "#version 330 core", so I need ES 3.0 and core 3.3 contexts in addition to the current one.

I'll add a GlContextKind enum with Compatibility, OpenGlEs3 and Core33, and give it to requestGlAttributes. Compatibility keeps calling requestGlProfile(), and the other two set the profile mask and major/minor version. The window system stores the kind as a const member next to requireDisplay_ and stayHidden_ and passes it on in createWindow. I could instead set the SDL attributes in each caller before it creates a window. But requestGlAttributes already owns that choice, so the choice stays in one place. Both factories take the kind. The header defaults it to Compatibility, which lets the existing callers compile unchanged and behave the same. createOffscreenWindowSystem in both platform variants has to forward the kind too, and GlSurface::create gets a kind parameter.

A test should check that the default path still sets up the same context as before. It should also check that a window made with OpenGlEs3 or Core33 reports the matching profile and version when the driver supports them. Creating the window may fail where the driver lacks that profile, and that needs to surface through error_ rather than silently falling back.